When a scene plays a sound file, the game call blocks until the whole sound has ended. During that time the window cannot answer events, so clicks, cancels and timers go unhandled and the game seems frozen. A scene's sound should start and return at once. The scene should still wait for the sound's full length on the game clock before it moves on, but it should do that waiting by ticks so the window stays responsive. Stopping the sound should end the wait. A missing sound should not cause any wait.

Right now `PlaySoundFile` plays the wave synchronously. The audio test pins this down: playing a 3000 ms tone moves the virtual clock forward by exactly 3000 ms, and playing it a second time moves it to 6000 ms. So the caller is held for the full length. On a real device that means the event loop is starved. I want `PlaySoundFile` to return with the clock unchanged and to remember when the sound ends on the game clock. The new `SoundFilePlaying()` and `SoundFileRemainingMs()` let the scene poll on ticks instead of sleeping.

The test has to pin down several exact boundaries. `SoundFileRemainingMs()` should read 3000 right after the start. After advancing 2999 ms the sound is still playing, and after one more millisecond it is not, so the end counts as exclusive. Playing the sound again, with its name in different case, resets the remaining time to 3000. `StopSoundFile()` must clear the wait entirely, not just silence the device. Otherwise a stopped sound would still hold the scene. A missing file still produces its "playsync" call but leaves nothing playing, so no wait should follow.

A few other places have to change along with this. The SDL player drops its clock and gains StartSound/StopSound on the sync channel. Scene code needs to hold clicks until the wait ends and only go on at a later tick. The headless driver has to advance the clock past any pending sound before each line but "close", so scripts behave as they did when the sound blocked. The synth test also has to advance and poll after playing an effect, since the effect no longer consumes clock time by itself.